After signing in, the player's skin is never fetched, so no head avatar appears. The profile page also has no way to refresh the skin. The client should try the site's skin addresses and then the account's texture address, and use the first body that yields a usable head avatar. Sign-in should report the skin when one is found. A profile refresh should always report back, with or without a skin.

Today the skin header only serves the start-up session check. `lookup_site_skin` looks up the site skin, and `fetch_texture_bytes` returns the texture body whatever its status. Nothing fetches a skin after sign-in or for the profile page. I'm adding one shared `fetch_skin` that builds a client bounded by the skin time-out per request and the site connect time-out per connection. It waits for `select_gateway`, then walks the site addresses and, last, the texture address. The texture address is kept only when `absolute_http_url` accepts it. That helper is moving out of the news header into a url header, so the news test needs to include it. A body is rejected when the request fails, when the body errors, when the status is 400–599, or when `skin_head_avatar` cannot make a head avatar from it. Two small task wrappers sit on top of it. The sign-in one stays silent when no skin is found. The refresh one always sends `SkinFetched` with the uuid, so the page can stop waiting.

`announce_signed_in` has to copy the name and texture before moving the player into `SignedIn`, then spawn the load task after sending, so the skin event follows the sign-in. Tests should pin down:
- the fallback order;
- that 4xx/5xx and non-avatar bodies are skipped;
- that a relative or non-http texture URL is ignored;
- that the refresh emits an event even when nothing is found.